Certificate trust judging (trust anchors, judgements, parsed certificates, the clock) lives in the key manager's namespace, even though it is generic X.509 work. It should become its own reusable piece, so tests and other code can use it without the key manager's entry import. Everything else should keep working as before.

Today TrustAnchors, Judgement, ParsedCertificate and seconds_now are reached unqualified from inside vorn::keymgr, so they are probably declared there. The trust test even runs import_entry just to turn a PEM file into DER. I am moving these types into a vorn::x509 namespace. Each user in keymgr then has to name them as x509::TrustAnchors, x509::seconds_now and so on. That covers this served_verdict helper, KeptVerdicts (header and source), and EntryOperations::judge_and_seal. I prefer explicit qualification over a using-declaration in keymgr. It keeps the boundary visible and avoids the old names quietly staying in use.

The behaviour must not change. served_verdict still reads the anchors, takes now, reads the epoch and the kept verdict through store.read. In the test, der_of switches to vorn::test::certificate_der and checks that the result is not empty. The tests should still pin down that each verdict matches openssl and certtool, and that a verdict holds for its whole given span.